The HTTP server keeps private copies of two small parsers that the URL code also needs: a case-insensitive ASCII comparison and the splitting of a Host value into host and port. The copies have drifted. The server's Host splitting accepts some values the URL code would reject, such as a bare trailing colon, and it checks host names its own way. I want the server to judge Host headers and compare names exactly as URL prefixes are judged, so the two cannot disagree. I also want the server's comments to stop describing input handling as the work of one "I/O thread".

Right now the server file has its own `iequals`, which lowercases ASCII letters through `unsigned char` and compares byte by byte, and its own `split_host`. For a bracketed value, `split_host` finds the `]`, requires a `:` after it if anything follows, and checks the bracketed part with `plat_url_host_address`. Otherwise it splits at the first colon, requires a non-empty host made only of letters, digits, `-`, `_` and `.`, and then parses up to five digits of port, rejecting 0 and anything above 65535, with 80 as the default. The URL module has a near twin of the comparison, and probably its own authority splitting inside `plat_url_split`, and the reservation store and the path code each have yet another variant.

That duplication is the problem. Every copy is a place where the rules for what counts as a host, or for how case is folded, can quietly diverge. A Host header accepted by the server but written differently in a reservation prefix could then fail to match, or match when it shouldn't. The cleanest fix is to have the URL module own both pieces publicly, as `plat_ascii_iequals` and `plat_url_split_authority`, and to make the server's helpers thin wrappers. I keep the local names `iequals` and `split_host` so their call sites, such as header lookup against `k_known` and `same_host`, need no edits. `split_host` passes 80 as the default and a null `port_given`, since the server only needs the resolved port.

I could instead move the server's version into the shared module and have URL parsing call it. But the URL side already rejects `@` and validates hosts through `valid_host`, which accepts names and bracketed addresses. That version is the stricter one and the one reservations are parsed with, so it should win.

The behaviour does shift in a few edge cases, and I want to be deliberate about them. The shared splitter treats any colon as announcing a port, so `name:` with nothing after it is now rejected, where the server used to accept it as port 80. It splits at the last colon rather than the first. For something like `a:b:1` the host becomes `a:b`, which `valid_host` should still refuse as a name, though I need to look at that function to confirm it. Bracketed hosts are now checked by `valid_host` rather than directly by `plat_url_host_address`. It probably delegates to it, but that needs a look. The port limits of five digits and 1 to 65535 are unchanged.

Separately, several comments speak of "the I/O thread" owning connection state, taking connections off it, and waiting for input. I'll reword them around roles: the thread handling a connection's input, the thread serving the request, and removal from the epoll set. The comment on `state` keeps saying it is guarded by `io`. That way the comments stay true whether input is read by one dedicated thread or several.

Tests should pin down the Host cases at the server: `127.0.0.1:port` and `[::1]:port` accepted, and a trailing colon, port 0, port 65536 and a six-digit port rejected. They should also show that header names still match regardless of letter case. The existing round-trip tests on a keep-alive connection should pass as before.